Reading a single value from a profile file costs more than it needs to. For every call, ReadString builds a full indexed document of the whole file just to look up one key, and then throws that document away. Single-key reads should stay cheap on large profiles. They must still return exactly the values they return today.

Right now ReadString reads the whole file and wraps the bytes in a ProfileDocument, which indexes every section and key. It then calls Find once and drops the document. Building that index is the bulk of the work for a one-off lookup. It also probably matters more now that NameIndex seeds itself with random keys on construction. For a single key, one pass over the text that stops caring once the key is found is enough. The store already has the profile_scan::ScanSections helper, which walks the sections named in a list and reports each name and raw value. I will pass it the requested section only. I keep the first match under profile_text::NamesEqual, unquote it, and fall back to the default as before. Section and key are first cut at an embedded NUL, the way the document's lookup is expected to treat them.

The risky part is keeping the answer identical to ProfileDocument::Find. That covers first-wins for duplicate keys and for duplicate sections, keys before any section, case-insensitive names, and quote stripping. The scan still visits later matches, so the !value guard is what keeps the first. The fuzz target should check this scan against both the reference ScanFor and Find for every pair it names, including a missing section and a missing key.